When the PostgreSQL server is stopped and started again while a pooled process still has sessions sitting in the ODBC pool, that process cannot be trusted afterwards. A write it answers OK may not really be committed, and a session may be left idle inside a transaction between calls. The wanted outcome: every write answered OK is committed and stays committed after the process ends, and no session is idle in a transaction. This must also hold when the data source runs its own statements at connect. Calls made while the server is down may fail.

Today the connection tracks its session with a set of separate flags: untried_, inTransaction_, beginPending_, and the one-write and look-up flags. OnLiveSession resends an operation only when untried_ was still set and the operation touches the session alone. Reconnect disconnects, connects again with the stored ODBC text, and turns autocommit off again when a begun transaction is open. If that connect throws, nothing cleans up the handle. It keeps whatever was set on it, autocommit included, and it can go back into use or into the pool. Once the server is back, the pool hands out a session whose autocommit may still be off. A later AddNew then answers OK, but its rows sit in an open transaction that only that session can see. This is probably how rows that were answered OK disappear, and how a session ends up idle in a transaction.

I am moving the flags into one session state object so that "in a transaction", "pending", "autocommit off" and "still untried" cannot disagree. A failed reconnect will now disconnect and free the handle instead of leaving it set up for the next connect. RollBackQuietly will report whether autocommit may still be off, so that a close can drop the handle rather than keep it. I prefer this to patching Reconnect alone: the same stale handle can reach the pool through Close, and only a state that knows what it holds can decide whether a handle is safe to keep.

The test has to run the whole story in one process, because the pool lives only as long as the process does. The executor_calls program already runs a list of calls. I am adding a K: call to it that runs a shell command and prints "ok" plus the output on one line, or "failed". With that, one process can write, stop the server, fail, start it, and write again. The restart command comes from HALVEK_TEST_PG_RESTART. Stopping means replacing " restart " with " stop ", because restarting a stopped server brings it back with the options it ran with. psql is taken from the folder that holds pg_ctl.

The key check runs inside the process: a psql session outside it counts the rows in T and the sessions of this database whose state starts with "idle in transaction". Rows that are visible only to an open transaction would not show up in that count, and a leaked transaction would show up as a nonzero second number. The expected line is "ok 5 0". After the process exits, a fresh connection must still count 5, which proves the rows were committed and not just held until exit. The count is 5 because AddNew(1) four times and AddNew(3) once make 7 rows. One of those rows comes from the AddNew that fails while the server is down, and the D: call removes another. That gives 1 + 1 + 1 + 3, which is 6 rows: the single first write, the two single writes after the start, and the three-row write. Less the row with ID 1 that the D: call removes, that comes to 5 rows in total.

The edge cases are what the failed calls do. The AddNew and the SELECT 1 sent while the server is stopped must answer with an error, never with OK, and every stale pooled session must be replaced rather than reused half-configured. The D: call between writes removes the row with ID 1 through the recovered sessions.

I am running the test twice through testing::Bool. One run uses the plain connection string. The other uses a DSN written into odbc.ini whose ConnSettings sets app.tenant, because connect-time statements run again on reconnect and take the connect path through RefuseFailedConnect. That path is the one that has to clean up correctly when it fails.